Tests call CInstaller members such as RunningWorkers, StartUpload, StartTidy, StartLocalInstall, Settings, CreatedFolders and ReportTransferRate directly. This ties the installer's public interface to test needs. We want tests to reach these internals through one dedicated access point, so the engine's interface can shrink without breaking the tests.

Right now the test helper RunUntilIdle waits until installer.RunningWorkers() returns zero. Other test files call similar members directly on the installer. Some of these calls are for inspection, like RunningWorkers, Settings and CreatedFolders. Others start tasks, like StartUpload, StartTidy and StartLocalInstall, or feed data in, like ReportTransferRate. These members probably sit on CInstaller's public surface mainly because the tests need them. I want to route them through a single test-support class, EngineTestAccess, with static forwarding functions that take the installer by reference. That keeps the wiring in one place. I prefer it to scattering friend declarations or adding #ifdef test hooks, and the engine can later make these members private and befriend only that class.

In this file I include "support/EngineTestAccess.h" and change the idle predicate in RunUntilIdle to EngineTestAccess::RunningWorkers(installer) == 0. The pred handling and Turn::MainLoop stay as they are. The wizard, remote-install and engine-core tests need the same substitution, and CInstaller's declaration still needs a look. Behaviour must not change, so the existing tests passing unchanged is the check.